Opening a project whose library has a missing folder or an unreadable part file happens silently, and the parts' members just drop out of the work. When the add-on cannot read a project's stored module data, saving quietly replaces that data with defaults. Opening should report what did not load. Saving should refuse in that case unless --force is given.

Today openProject pushes the path onto the inputs and returns true, and nothing tells the user what of the library was skipped. The library index already records why part files were left out in messages(), and it is gaining entries for a missing folder. So after a successful open I print each message on standard error, prefixed with "trestlar:" and the project path. saveProject checks the output and then calls the host's save. Meanwhile the legacy import now fails, naming the package, where it used to silently reset a package whose block did not read. The host probably exposes that as moduleDataUnread() and unreadModulePackage().

Instead of inventing a new option, I reuse force. It already means "overwrite despite a read-only file", and "save despite unread data" is the same sort of deliberate override. That needs the SessionOptions comment and the header comments updated. The error names the package, or says no package was named when it is empty, and states that nothing was saved. Tests should pin down the refusal with the file left unchanged, that --force saves anyway, and that the library messages appear on open while the open still succeeds.